The source tree still uses the old MFC-style names and flat folders: CMainFrame, CImageSetDlg, CInputSelectDlg and link/, frame/, panels/ at the top level. The main window and panels should get plain, descriptive names, and the sources should sit under a core/ui split. That makes it clear which code is protocol logic and which is interface, and the test rigs must keep building after the move.

The frame test rig includes link/Frame.h and link/ResolutionTable.h by their old flat paths. Its makeFrame builds a CMainFrame from FrameServices, hooks CMainFrame::messageHandled to record each handled number and result, and can wait for the Synchronise message. Once the link headers move under core/ and the window class becomes MainWindow, this file stops compiling. That is the only reason to touch it: the behaviour stays exactly as it is.

I'll do a straight rename rather than keep a typedef alias for CMainFrame. An alias would let the old name linger across the UI code and the tests, and the point is to drop it. Callers of makeFrame, such as the unplug test, need their reference type updated. StartupTrace, the panel factory rigs and the in-frame rigs probably need the same include and type updates, and I still need to check whether FrameRig.h names the old type. No new test is needed. If the existing rigs still build and the Synchronise wait still passes, that pins the rename down.